The SMTP server module's mutex guards its fields only by convention, so nothing catches an access to the listener, the stop flag or the injected pointers without holding it. The locking should be declared, so that clang's thread-safety analysis flags misuse at compile time, as elsewhere in the project.

Today CSmtpServerModule holds a plain std::mutex named lock next to notifyWindow, database, spooler, stopped and listener. StartWhenReady probably expects the lock to be held already, but nothing states or checks that. The POP3 module, the login throttle, the scheduler, the settings store and the versioned cache are all moving to the annotated Mutex from platform/MutexLock.h. So I'm switching this header too: drop the mutex include, include MutexLock.h, make lock a Mutex with a short comment on what it covers, mark each of the five fields GUARDED_BY(lock), and mark StartWhenReady REQUIRES(lock).

Just commenting the lock would leave the convention unchecked. The annotations only help if the implementation locks through the matching MutexLock type. That means every std::lock_guard or unique_lock in the module's source has to be replaced, and probably any early-return or unlock-around-a-callback paths need a look too. A clean clang build with -Wthread-safety is what pins this down. Deliberately touching stopped without the lock should then produce a warning.